Opening a database's use section should only read it, but today it can write check-box captions back to the stored structure, so a plain load counts as a change. Window-held bundles should no longer be read again from disk behind the window's back, so the reload path and everything that follows it should go. And when the record form's save fails after some rows were already written, the listing should still catch up with what was saved instead of waiting forever for a success.

Right now `load` sets `loading_` around `state_.load`, because `UseSectionState::load` calls `normaliseCheckboxCaptions`, which writes each converted check-box structure back through `document_.setFieldLabel`. That write raises document signals, so `structureChanged` and `followRecords` both check `loading_` to ignore our own echo. The cleaner fix is to stop writing at all: normalise only the section's copy in `structure_`, after it is read from the store. The database stays as it is, nothing fires, and the `loading_` flag and both checks can go. The form still shows the normalised caption because it reads the section's structure.

The `reloaded` connections exist to redo everything after `reloadFromDisk`: reload with the remembered selection, reapply the created/edited date display, forget list state, reload the groups bar, the appearance panel and the structure controller. Since the window manager now holds the bundle so outside writes are refused, an on-disk reread has no reason to exist. I drop `reloadFromDisk` and every listener together, so nothing is left connected to a signal that never fires.

The form's `saved` signal is emitted only on success, yet `modifyRecordFields` can now report failure when a picture file is missing even though the rows were saved and `recordsChanged` went out. While the form is writing, `followRecords` defers, so the listing would probably never follow. I rename the signal to `writeEnded` and emit it on the failed path as well, and I connect `onFormSaved` to it. Tests should check that a load leaves the stored check-box structure unchanged, that `structureChanged` still reloads the section, and that a save failing on a missing picture still updates the listing.